A page calling `confirm` in the shell gets back whatever `shell.dialog.confirm` returns, which is probably a Promise. A Promise is truthy, so `if (confirm(...))` reads as approval even though pages are never granted confirmations. Pages need a plain, immediate "no".

Today the page API script replaces `window.alert` with `shell.dialog.message` and `window.confirm` with a call to `shell.dialog.confirm`, passing the stringified message. The comment already says this request is normally not granted to pages. The bridge call is probably asynchronous, though, so the page receives an object rather than a boolean. Any synchronous check like `if (confirm(...))` then treats the object as truthy and goes ahead. The page acts as if the user agreed, and no answer can ever arrive in time to stop it.

I could try to await the result, but `confirm` is synchronous by contract, and the answer would be "no" anyway. So `window.confirm` should return `false` right away, ignore its argument and show nothing. `alert` stays as it is. Whether `shell.dialog.confirm` is still needed elsewhere on the shell object is worth a look. A test should check that `confirm('x')` returns exactly `false`, with no dialog and no bridge call.